The real-firmware boot today only plays the harness's built-in platform, and it only prints raw harness records or the console. That is the whole of what `pcon boot` can do. Users want to boot a scenario file of their own, so a platform they checked with `pcon run` can be tried under U-Boot. They also want the result as a proper report, compared with the simulator and with `pcon run` of the same file.

A platform the harness refuses should be named as the root cause.

Today RunBootCommand does all the work and hands back only an int. It boots, writes the summary and the root-cause lines on Err, prints the PCE2E records or the whole console on Out, and optionally compares with the simulator. The caller in `pcon boot` never gets the parsed BootResult, the simulated report or the list of differences. Without those it cannot build its own report from a user's scenario. So I'm splitting out RunBoot, which boots, compares and writes the summary, and returns a BootOutcome holding the status, the result, the optional simulated report and the differences. RunBootCommand stays as RunBoot followed by printing the records, so pcboot and `--records`/`--console` behave the same. Status defaults to 2, so the early returns keep their meaning.

The header comment should say that the platform can come from Boot.PlanFile. RunBoot also needs a new first root cause: a plan the harness refused (Parsed.PlanProblem) outranks the load and entry failures. A report that never ended should skip the comparison.

Tests should pin down three things. A refused plan gives a nonzero status with its message first. An unended report makes no comparison. The records path prints the same output as before.